In the truth table picture, cells built from narrow letters such as i, j, l, f and t can sit too close together. Their smoothed ink then touches the next cell or the column rule. Separately, one-pixel lines look thin beside text on high-resolution screens. Layout code needs to know where text and lines actually leave ink, so that every cell keeps clear of its neighbour. Two smaller fixes are also wanted. Clicking a picture should not take keyboard focus away from where the user was typing. A drawing should be able to carry a description as its tooltip and for screen readers.

Today the picture box measures text only by advance width through TextWidth and by height. The layout therefore cannot see where glyph ink begins and ends, and narrow letters get packed until their ink meets. Line draws with a fixed one-pixel pen offset by half a pixel, without antialiasing. That ignores the screen's resolution and the device pixel ratio. I add three queries to the canvas interface and implement them in the picture box. TextInk gives the tight bounding ink, widened by a pixel on each side for smoothing tint. LineReach gives how far a line's ink reaches beyond its end points. PixelWidth gives one pixel in twips. Relying on advance width plus a guessed margin would stay fragile across fonts.

The line pen scales with DPI divided by 96 and has flat caps. Points snap to whole device pixels, with a half-pixel offset only when the pen is an odd number of device pixels wide, so straight strokes stay crisp under antialiasing. Arc likely needs the same pen. SetDescription sets the tooltip and accessible description, and Cls clears both. The layout code that calls these queries still needs a look. A test should open a fourteen-letter formula and check that in each of 100 rows every cell's ink plus two pixels stays left of the next cell's ink, with the last cell clear of the rule.